The byte-reading cursor that decodes stored node blocks, parcel content and feature bodies has a generic name. We want it renamed everywhere it is declared or used, including the node location store, with no change in how anything decodes.

Today NodeLocationStore::CachedBlock keeps a ByteCursor named rest, holding the bytes after the last decoded node. Decode rebuilds it over data + CRC_BYTES after the size and CRC checks, then reads the node count with GetVarint and rejects a count of zero or one above NODE_BLOCK_NODES. The class promises that every Get returns false and moves nothing when the read would pass the end or is malformed. The rename must keep that contract, so this file only needs the field type and the construction in Decode to use SpillCursor.

I could leave a type alias under the old name, but two names for one type invite drift, so I will rename outright. The header class and its constructor change, along with the out-of-line GetVarint, GetSignedVarint, GetCount and GetBytes, GetPoints, AppendSerializedContent, IntegerReader and GetBody. I still need to search for any other ByteCursor references. A clean build is the main test, and the existing decode round-trips should pass unchanged.